Exported parameter records do not match the rest of the program. The JSON export uses the old device-field names such as EquAddr, Company, DateTime, UseSMSC and SMSC. The CSV export uses names such as EquId and SETPH1, and it has no unit column. The profile and CLI side, meanwhile, uses keys like device_number, id_code and super_number_1, with units like "s". Both exports should use the same parameter keys as profiles and the CLI. The CSV should also carry each parameter's unit, so records, profiles and the window all describe one parameter the same way.

Right now the record exporters build their JSON and CSV from their own naming. The JSON has EquAddr, Company, DateTime, UseSMSC and SMSC. The CSV header is 参数,名称,值, with rows like EquId and SETPH1. The profile side used to keep its own list of definitions, each pairing a key such as interval or sms_centre_forced with a register and a unit. The main window hard-coded register numbers: 0, 1, 7, 11, 12, 14, 15, 66, 159+k, 164 and the phone register arrays. So there are at least three separate descriptions of the same parameters, and they disagree on names. The cause is that no single parameter table exists. I am moving everything onto the table in params, which gives key, kind, register, items, block, identity, unit and a getter. The profile definitions, the window's regOf lookups and the record's sensor columns all come from it now.

For the record side, JSON keys become the table keys: device_number, company, clock, sms_centre_forced and sms_centre. CSV rows use the same key, then the translated label, then the value, then the unit. The header becomes 参数,名称,值,单位. One option would be to keep the old record names and map them over, but that keeps two vocabularies alive, so I am dropping them. An empty unit still needs its trailing comma, so "id_code,识别码,4660," has four fields.

The tests should pin down the new JSON keys, including company and clock. Those are Text and Clock kinds, which the profile mapping folds into Number. They should pin the BOM-prefixed four-column header and an empty unit cell. They should pin interval carrying "s". They should also pin that a comma inside super_number_1's text stays quoted inside one field. The Chinese labels still need to match what params::label returns.